With Shift held, "Clone Output 1" replaces a function under a copy name, such as "Fan <1>_copy01", when it looks like the clone's own copy of "Fan". That match is too loose. A function whose delay is -0.0 where the copy's is 0.0, or 0.50000000000000011 where it is 0.5, is treated as a duplicate and silently dropped, although the file would write it differently. Such a function is the user's and must survive the clone. Undo and redo must restore exactly what was there. Saving and reopening must show each function with the delay it had.

The clone of output 1 with Shift has to decide whether a function already sitting under a copy name of "Fan" is its own earlier copy, which may give way, or something the user put there, which must stay. For the delay, that decision probably rests on a comparison that cannot see every difference. A plain double == treats -0.0 and 0.0 as equal. Qt's number texts drop the sign of a zero and round at a short default precision. Under Qt's number texts, 0.5 and the next double above it also look the same. The file, though, keeps these values apart, so the user loses a record that would have been written differently.

The right standard is the one the file itself uses. Two records are alike only if they hold the same thing as the file writes it. I would rather not reach for a bitwise comparison of the doubles as the rule. That would cover the sign of zero, but it says nothing about what the user can actually see or save. Comparing by the saved form ties "gives way" to "would be written identically", and that is the promise that matters. The comparison in the clone step needs to change. The form-level clone path should be checked to make sure it uses the same test and does not keep its own looser one.

For the test I will write a table of rows against a library with one output. Fan 0.0 with its copy at -0.0, Fan -0.0 with its copy at 0.0, and Fan 0.5 with its copy at 0.50000000000000011 must all keep the copy. The three rows where both values are written identically must let it go. The delays come from JSON text, so I compute the expected strings from the loaded records with "%.17g". Qt's formatting would hide exactly the difference under test. I assert first that the copy-named record exists, so a row cannot pass vacuously.

Each row runs the clone through ExpectExactHistory, which pins down undo and redo exactly. After that, the test checks two libraries: the session's own, and one reopened from the saved text with FromJson. In both, "Fan <1>" must carry Fan's delay as written. The copy-named function must be either present with its original delay or gone. Checking the reopened library matters because a kept record that loses its sign on save would still be a loss.